The window-tree dump prints one JSON object per window, but the control state key depends on the class. Buttons get "check", tab controls get "tab", trackbars get "pos", and every other window gets no state key at all. Any consumer has to know these class-specific names and handle a missing field. I want every line to have the same shape: a numeric "state" field that is always present. It should carry the check state, the selected tab or the trackbar position, and 0 for windows with no such state. The text encoding and all other fields stay as they are.

Right now `Dump` gets the window text from a separate `Text` helper. That helper asks for up to 4096 wide characters with `WM_GETTEXT` and turns each UTF-16 code unit into four hex digits. `Dump` then builds a `state` string for three classes: a `",\"check\":"` suffix for "Button", `",\"tab\":"` for `WC_TABCONTROLA` and `",\"pos\":"` for `TRACKBAR_CLASSA`. It splices that string into the printf with `%s`. So the key name changes per class and is missing for everything else, which is what makes the output awkward to parse.

All three cases do the same thing: send one message and print the integer result. So I will pick the message ID from the class name with a chained conditional that yields `BM_GETCHECK`, `TCM_GETCURSEL`, `TBM_GETPOS` or 0. The format string gets a fixed `"state":%lld` key. If a message was chosen, the value is `Ask(h, state)` cast to `long long`, otherwise `0LL`. This avoids building strings for numbers and leaves a single place to add a class later. I am also folding the hex loop into `Dump` and dropping `Text`, because `Dump` is probably its only caller. I still need to check that nothing else calls `Text` before I remove it. The comment explaining why hex needs no JSON escaping moves onto the `hex` variable.

Edge cases. A value of 0 is ambiguous: it can mean an unchecked button, the first tab, a trackbar at zero, or a window with no state. Consumers therefore have to read "class" to interpret "state". `TCM_GETCURSEL` returns -1 when no tab is selected, and `%lld` on the signed cast prints that correctly. The `%lld` specifier must match the `long long` argument, and the conditional converts a plain 0 to `long long` anyway, though I write `0LL` to make that explicit.

Anything that reads the dump and looks for "check", "tab" or "pos" has to switch to "state". That is likely a script or test elsewhere in the project, and I still need to find it. A test should confirm that every line has a "state" key. It should also check four cases: a checked checkbox reports 1, a tab control reports the selected index, a trackbar reports its position, and a static or edit window reports 0. Finally, it should confirm that the hex text encoding is unchanged for a known caption.